The link thread wakes every 10 ms even when nothing is pending, only to check for a command or see whether the next poll is due. That is a steady CPU cost on an idle link. It should sleep until the poll is due, but still wake at once when a command is handed over or the link is stopped, so commands and stops don't lag. The link thread should also carry a readable name in ps/top.

Today RunTurn checks CmdKind, calls Synchronize only if a command is pending, then does an unconditional Sleep(10) and polls when GetTickCount64() > NextPoll. So most turns are wasted wake-ups. A longer fixed sleep would delay commands and stops. Instead I'll give TThread a WaitUntil(DeadlineTick, Ready) that sleeps until Ready() holds, Terminated() holds, or the tick reaches the deadline. It is backed by one file-scope mutex and condition_variable and a free WakeWaitingThreads() that notifies everyone. There are at most a couple of waiters, so one shared signal is simpler than one per thread. To avoid a lost wake-up, the waiter tests its conditions under the lock, and the waker takes and drops that same lock before notify_all. TThreadControl::Terminate must call it after setting the flag, and whatever stores CmdKind must call it after the store. That is probably why CmdKind becomes a slot type rather than a bare atomic, and those writers still need a look. The deadline is NextPoll + 1 because the poll test is strictly greater. wait_for uses steady_clock, which counts the same monotonic clock as the tick.

After the wait I recheck before polling: no stop, still no command, and the poll actually due. A command then goes out on the next turn ahead of the poll, and a stop ends the run without one. I'll also add NameCurrent and call it as "zmtx-link", which fits the 15-character limit. The test should stretch the poll period to an hour. Then a command must still reach the meter promptly, the stop must finish without waiting, and no extra poll may be sent.